Loading a model over the command protocol does not work yet. The newXMLSystem2 and newXMLSystem3 commands read the document, then always answer with a protocol error saying model loading is not available, and no parsed system ever becomes current. The server should parse and check the document. A document with errors should get an error reply that lists its diagnostics and keeps the previous model. A clean document should become the current model and, once compiled, get a success reply with its warnings and names.

Today newXMLSystem drops the model checker, reads the document block, stores it in lastSystemText_ and then throws a ProtocolError. The fault policy turns that into an error reply, so parsedSystem_ is never set and every later command that needs a model fails with "No system received". The reader, the diagnostic records and the reply formats now exist in other parts of the server, so the loader can use them directly.

I load into a fresh TimedAutomataSystem through VESK::loadXmlBuffer, passing !oldSyntax_ as the syntax flag. If that system reports any errors, I write a failure reply built from its error and warning lists and return. parsedSystem_ stays untouched, so the earlier model is still current. I load into a separate object, not straight into parsedSystem_, so that a bad document cannot damage the good model. If the document is clean, it replaces parsedSystem_. After that, ensureModelChecker and checkInitialState may add errors, for a failed compilation or an undefined initial state. In that case I write the failure reply, drop the checker and reset parsedSystem_, so no model is current. Keeping a system that cannot compile would make later queries misleading. A success reply carries the warnings, compiledNames() and replyVersion, because version 3 closes each process differently. The server also needs header and comment updates and declarations for checkInitialState and compiledNames.

For now ensureModelChecker still throws "Model compilation is not available yet". A clean document therefore becomes the parsed system, and that exception then goes to the fault policy. The success path cannot actually be reached yet. Tests should check three things. A document with a syntax error gets a failure reply and keeps the earlier model. A clean load replaces it. lastSystemText_ holds the latest document whatever the outcome.